Several audio test files each define their own copy of the same helpers. Each has its own lazily created offline playback device that registers itself as the active audio device. Some also carry a stereo 16-bit encoder, a resident-memory reader, and the sanitizer switch that says whether memory can be measured. The wav tests have one such copy of the device helper. The copies can drift apart, and each new test file has to paste them again. The wanted outcome is one shared test-support home for these helpers, which every audio test, including the wav loader tests, uses with no change in behaviour.

Today the wav test file defines a local `device()` in its anonymous namespace. On first use it makes a shared `platform::audio::Offline`, hands it to `audio::UseDevice`, keeps it in a function-local static, and returns a reference. The two `Load` tests call it once to make sure the device is installed before `Load` and `Play`. They then call it again to `Render` frames and count `Voices`. The font tests have the same lambda, along with a `stereo` encoder and the statm-based `residentBytes`. Another test file gets its device from a `testing::Device` and also copies the memory helpers. This is plain duplication.

I'm moving these into one support library under `testing_support`. It holds `OfflineDevice`, `Stereo`, `ResidentBytes` and `kMeasurableMemory`, and each test file pulls in only what it uses. The wav tests need only the device, so I drop the local function, include the header, add `using testing_support::OfflineDevice`, and rename the call sites. I considered keeping a thin local `device()` wrapper. It would only bring back the same kind of indirection, so I'm not doing it. The `using` declarations keep the call sites short without widening what each file imports.

Behaviour has to stay identical. The shared version still builds the device once in a function-local static and registers it the first time it is called, so calling it before `Load` still matters. The `__SANITIZE_ADDRESS__` condition on `kMeasurableMemory` has to come across unchanged. The existing tests are the check: the mix still comes out sample-exact with two zero samples of padding, the looping sound still renders `{5, 5, 6, 6}` after 8 frames, and `Voices` goes from 1 to 0 on `Stop`. Any other test files that still keep their own copies probably need the same treatment, and the build files need to link the new library.